The game-choice field tests point their data folder straight at the checked-in source data. A network game writes the host's heroes into the game folder, so running these tests can modify or pollute the repository's default data. The tests should work on a disposable copy instead.

Right now the ChampsChoix fixture builds `donnees` as a DossierJeu over DonneesSource(), the real source data directory. Some of the exercised paths, such as a network game, write the host's heroes into the game folder. The fixture therefore writes into the source tree, which dirties the checkout and makes tests depend on leftovers from earlier runs. The fixture already uses a DossierTemporaire `tmp` for the `ecrit` output, so the same tool fits here: a second scratch folder filled with the default data through CopierDonnees().

Member initialisation order matters. `donnees` is built in the member initialiser, so the copy has to exist before DossierJeu sees the path. I plan a small helper that copies the data and returns Chemin(), and I declare the DossierTemporaire `copie` before `donnees` so it is built first and removed after. Reads should behave the same as before. A test could check that the source data is unchanged after a network-game case.